A fresh instance of the delay echoes at a sixteenth note, even though its tempo knob shows a quarter note. It only switches to the note the knob shows once something writes TimeBPM from the knob, and today that happens when the editor opens. Without a window the plugin keeps echoing a sixteenth. The quarter note the knob shows should be what plays from the very first block, with or without an editor. Opening the window should also stop rewriting settings the musician never touched.

Right now the processor starts TimeBPM at 0.25f, a sixteenth, while the note knob's starting position stands for a quarter note. The old test spells out the mismatch. With no play head, an impulse at 48 kHz and 120 bpm echoes at sample 6000. Only after TimeBPM is set to 1.0f does computeDelaySamples give 24000. The panel has been hiding this, because its knob report writes TimeBPM when the window opens. So the sound depends on whether anyone ever looked at the editor.

The fix is to make the default itself right: TimeBPM starts at 1.0f, the note value BpmKnobSelection starts at. I prefer this over running the knob's report earlier or from the processor. The window should not write settings at all; it should only show them. That also holds for a damaged setting. A NaN level, an infinite high-pass or a Time of -1 should open the knob at its low end without changing what the processor holds, and BpmKnobSelection stays at 9 with TimeBPM at 1.0f. The panel labels should show their formatted text from the start and keep it after the message loop, not begin with plain numbers and rewrite them later. The panel code needs a look to stop those writes, and the defaults test has to expect 1.0f.

In this test I want to pin down a peak at sample 24000, half a second at 120 bpm, in two cases. One is a host with a play head reporting 120 bpm in 4/4. The other has no play head, which leaves 120 bpm in 3/4. Both should give the same note length. The test also checks HostBpm and the time-signature fields, 4 or 3 over 4 depending on the case. That confirms the meter does not enter the length.